Two problems come up when creating devices by hand. First, the dialog's validation messages, such as "At least one Relay must be enabled.", open as a bare OK box with no kind, so they read as neutral notices rather than errors. They should be flagged as errors. Second, every new device is offered the same fixed default MAC, 0C1106000000, so a second device made without editing the MAC collides with the first. Each new dialog should instead offer a MAC that no stored device has yet.

Today the create-device dialog reports its problems through a helper that calls ShowMessageBox with only kMbOk, so the message type carries no kind. The tests in this file check that with a type of 0u, both in the rules test and after the last relay is toggled off. The constructor also writes 0C1106000000 straight into macEdit, so each new dialog starts with the same MAC. The test's comment even says IP cameras are not checked for duplicates, and both cameras in the loop are expected to get that same value.

I'm making the helper pass kMbOk | kMbIconError, and I'll update the two type checks to match. For the MAC, the constructor keeps the plain default. When InitDialog sees that the edit still holds exactly that default, it replaces it with the first 0C1106-prefixed value that MacExists reports as absent from the database. I check for the untouched default, rather than always overwriting, so any MAC already in the edit is not replaced. The search is bounded, and if every candidate is taken it falls back to the default. Candidates are upper-case hex padded to six digits.

In the test, the loop that makes two cameras should now expect 0C1106000000 on the first pass and 0C1106000001 on the second, since the first camera is stored before the second dialog opens. The final check of three devices stays as it is. I'll rewrite the comment so it explains the MAC offer instead of claiming there is no duplicate check.